When a remote comment is imported into the viewer, its record is stamped with the page's last annotation index, even when the import fails. Later steps look the comment up by that index. Appending a reply, removing the comment, and entering it into the comment index can then act on whatever annotation actually sits there. That may be a different comment entirely. Records need to point at the annotation that really carries their name, or at none. When an import fails, later steps must not mistake another comment for the record's own.

Today `ImportRecord` logs a failure when `ImportAnnotsFromFDFFile` returns false. It still sets `record.annotIndex` to `AnnotCount() - 1` in every case and returns the raw import result. `SDK_AppendReply` then fetches `GetAnnot(record.annotIndex)` and marks that annotation's replies read-only without checking its name. `RemoveRecordAnnot` does check the name, and it falls back to a backward scan of the page when the name is wrong. So the same name-first lookup exists in one place as hand-written code, while the other callers trust the index. The root problem is that a failed or misplaced import leaves a plausible-looking index, and most lookups never confirm it.

My plan uses two shared helpers in a common sync header. `FindAnnotByName` takes a page, a name and a hinted index. `AnnotOfRecord` resolves a record against the control. The fallback loop in `RemoveRecordAnnot` becomes a call to the shared helper, which keeps the "looked up by name" log only when the found index differs from the record's. This is better than adding name checks at each call site, because the review-client test double, comment entries and read-only rules all carry the same index-trust problem and should resolve comments the same way.

In `ImportRecord` I reset `annotIndex` to -1 first. Only when the import succeeds do I search by name, hinting the page's last index, and store the index that is actually found. The failure log now fires whenever no index was found. That covers a control that reports success but does not hold an annotation with that name. The return value follows the index rather than the import flag. An edge case is a record whose index is -1: `RemoveRecordAnnot` then finds nothing by index and falls to the name search, and the mismatch check logs only if that search finds the name. That is acceptable, but worth noting. Another is a duplicate name on the page; the hint is what keeps the search deterministic, though how the helper breaks ties between duplicate names still needs a look.

Other code changes alongside this. The autosave create path should pick its FDF object by the new annotation's name, not by "the first unknown one". `EnterComment` should store `annot.Index()`, and the read-only rules should resolve by name. A test should show that after earlier comments were added without autosave, a create still binds to the right comment. A failed import should leave `annotIndex` at -1 and must not remove or lock a neighbouring comment.